When the listener's early start runs but its socket does not open, start-up tries to open it again later, once in FormShow and again at the listener's usual place. One attempt with the sound settings is wanted, so a failure is met and reported once rather than repeated.

FormShow decides whether to run StartListenerEarly, and later whether runCommand calls StartListener, by checking Listener.active(). That check cannot tell "never tried" from "tried, but the socket did not open", so a failed early start is followed by further attempts. ListenerHeld cannot serve as the marker either: StartListenerEarly clears it whenever the listener is not active, and runCommand clears it too. So I am adding a separate flag to the form, ListenerStartedEarly, set right after StartListener returns in the early path. Both checks in FormShow then test that flag instead of Listener.active().

Two edge cases matter. If StartListener throws, the flag stays false and the start-up's own place retries, which seems right. And a settings file that cannot be read currently throws before StartListener runs, so the early start never happens. I am splitting that into its own try block so the defaults are used, as the rest of start-up does. Tests should cover three cases. A socket that fails to open during the early start must lead to no second StartListener call. An unreadable settings file must still give an early start. A throwing StartListener must still get a later attempt.